In the evaluation window, pressing Tab moves through the controls in an order that does not follow the screen. The keyboard should go through the draws column first, then the open ticket's panel (draw selectors, "Start", results, rows), then "Schließen", with the maker's logo last. Read-only value fields should not take Tab stops. Keyboard users need a predictable path through the window.

Today TFAuswertung's constructor builds the draws column, the right-hand side and the bottom bar. The Rollflaeche that wraps the content is only created inline when the outer layout is assembled, after the bottom bar with "Schließen" and the logo. Qt's default tab order follows widget creation order, so where the scroll area and its content land relative to the bottom bar depends on that sequence. Ticket panels are also created later, one per file in DateienEinlesen, and probably end up after "Schließen" in the chain.

I'll create the Rollflaeche right after the columns are added and keep it in a local, so the columns come before the bottom bar. Then I'll set the order explicitly: TFfrZiehungen gets a TabFolgeSetzen that chains its grid to the two links to the lottery's website, and the window puts the logo after "Schließen". For each ticket, after addTab, I chain tabs_ to the new tab page and call the panel's own TabFolgeSetzen. Its order is combo1_, cbBack_, combo2_, bStart_, g3a_, g3_. I don't rely on creation order alone there, because per the header comment a move to another window loses the order, so it has to be set once the panel is in place. The read-only Textfeld fields switch to click focus, so Tab skips them but the mouse can still copy from them. A test should tab through a window with one and with two tickets and check the sequence, including that the logo comes last and the read-only fields are never reached.